The print-selection dialog wires up its own Enter/Esc handling and window dragging, repeating what the print and music-settings dialogs also do by hand. While a print job runs, the job reaches into the dialog's progress bar directly. Dialog keyboard behaviour should come from one shared place, and the job should report its progress through the dialog itself.

Today frmSave has a Form_KeyPress that turns Esc into cmdOkEnd_Click(1). It ignores Enter while either list has focus. Otherwise Enter runs whichever cmdRuka button has focus, or "&Storno" if that has focus, and "&Tiskni" in every other case. Form_MouseMove drags the window through basVesk::TahniOkno using the PocatekX/PocatekY fields. frmPrint and frmNastavHudbu carry near-identical copies of this, and those copies are moving to a shared ChovaniDialogu helper. So I build one in the frmSave constructor. Its default action is cmdOkEnd_Click(0) and its cancel is cmdOkEnd_Click(1). I register the focused-button actions for cmdOkEnd(1) and every cmdRuka index, and mark lstSeznam and lstVybrano as taking Enter themselves. Then the old handlers, the drag coordinates and the cstdint include can go. I expect the helper takes over the form's own dragging, and that still needs a check.

ProgressBar1 is public because the job touches it, so it becomes private behind UkazPostup and NastavPostup. UkazPostup hides every control and shows the bar, with its maximum set to the count, only when the count is above one. A single item therefore shows nothing. The job's callers still need updating to use the two methods. Tests should check Enter in each list, Enter on each cmdRuka button, Esc, and that the bar is hidden for one item and shown for two.